The card-base claim at startup always waits a fixed time for a lock held by another copy. Callers such as tests, or other entry points with different needs, cannot choose how long to wait. They should be able to pass the wait time, with today's behaviour kept as the default.

Right now ClaimCardBase refuses a path that is not a regular file with a warning box. Otherwise it calls lock.acquire with a file-local constant of 3000 ms, because a command that rewrites the file holds the lock only for a moment. Since that wait is baked into the .cpp, no caller can shorten it, for example a test that wants a quick HeldByOther, or lengthen it. I will add an int lockWaitMs parameter and pass it straight to acquire. The constant goes away, and its explanation moves into the header comment.

I am putting the default of 3000 on the declaration rather than keeping a named constant. That way existing call sites compile unchanged and keep exactly the current wait. Call sites should still get a look, in case any of them wants a different value. A test should pin down two things: with a small lockWaitMs, a lock held by another process yields the refusal quickly, and with the default, a briefly held lock is still claimed.